The helper's end-to-end tests cannot reach several situations that matter. The fake script interpreter in the test sandbox can only record each script and then succeed, or fail with a fixed message and status. A test cannot make it do anything else, such as hang or leave a process behind. The helper can only be started directly, never under another program that launches it. Nor can a test start it with a standard error that refuses every write. Without these, there is no test that the helper keeps working when its log output cannot be written, or that it handles an interpreter that misbehaves.

Today the sandbox writes a small shell script that stands in for the interpreter. That script saves whatever arrives on its standard input into the numbered files under scripts. It then checks for a fail file and, if one exists, prints it to standard error and exits with the status read from fail.status. `FailScripts` is the only way a test shapes that behaviour. `RunHelper` does everything in one body. It builds the sandboxed environment from HOME, PATH and the passed-through display and XDG variables, puts `HelperExecutable()` in front of the arguments, and calls `RunChild` with standard error captured.

For arbitrary behaviour I want the fake interpreter to source an optional hook file from the sandbox root. It does this after the script has been saved and before the fail check, so a hook sees every invocation and can sleep, start a background process, or exit on its own. Sourcing rather than executing lets the hook's lines run inside the interpreter's own shell. That is what a test needs when it wants to capture the interpreter's pid or end it with `exit`. Adding more specific knobs beside fail would not scale: every new scenario would need its own file and its own branch in the script. The test-facing call just writes the given shell lines into that hook file.

The other two needs call for new ways to start the helper, and copying the environment and command-line building a third time would invite drift. So I am splitting `RunHelper` into `Environment(extra)` and `CommandLine(arguments)`, and `RunHelper` becomes two lines over them. `RunHelperThrough` places a launcher's words ahead of the normal command line and uses the default environment. `RunHelperWithUnreadStandardError` hands the same command line and environment to the new child-process routine. That routine closes the pipe's read end before spawning, so the helper's writes to standard error fail, and only the exit status comes back.

There are edge cases. The hook stays in place once written, so it affects every later script in that sandbox; tests should use a fresh sandbox for each case. A hook that exits first means the fail file never applies. The `RunHelperThrough` variant takes no extra environment, which is fine for now but probably worth noting. A launcher that is not on the test process's own PATH will not be found, because the spawn looks programs up by name. The child-process support is gaining a way to spawn with the stream left unread, an `IsRunning` check, and `KilledAtEnd` to clean up processes that a test started indirectly. The log is also changing so that a failed write to standard error is dropped instead of stopping the helper.

Tests built on this should pin down three things. With standard error unread, the helper still finishes with its normal exit status, which shows that logging never stops it. A hooked interpreter that hangs or starts a background process must not leave the helper stuck, and any stray process should be checked with `IsRunning` and cleaned up through `KilledAtEnd`. Running through a launcher should give the same results as running directly.